Partition type numbers are written as bare literals all over the disk code: 7 for NTFS, 11 and 12 for FAT32, 1, 4 and 6 for FAT12 and FAT16, 5 and 15 for extended partitions. Each place keeps its own copy of what those numbers mean, so the copies can drift apart and are hard to check. Partition types should be named once and used the same way everywhere.

In this file, ReadBootSectorGeometry picks the NTFS branch when PartitionType equals 7 and reads the FAT32 serial when it is 11 or 12. SerialOffsetForType maps 1, 4 and 6 to offset 39, 7 to 72, and 11 and 12 to 67. Other files repeat the same numbers in their own checks: the file-system name text, the backup layout, the table and boot-sector copy, the DOS serial read, block sizing, and a volume-mapping helper with its own IsMountable and IsExtended lists. The fix is to name the types once in a shared partition-types header and move every site onto those names. I use predicates such as IsNtfsType and IsExtendedType where a check is a membership test, so a later change to a category only has to be made in one place.

The switch in SerialOffsetForType still has to compile, so it uses the named constants as case labels, which means they must be compile-time constants. I write the FAT32 branch as an explicit comparison against TypeFat32 and TypeFat32Lba, because this spot only needs those two codes. Behaviour must not change. A test should confirm that each type code still gives the same serial offset and the same geometry branch as before, and that unknown types still return -1.